The test helper that cleans up leftover child processes has its own hand-written /proc parsing. It walks the /proc directory, parses each numeric name, and reads the stat file to find a process's group. The project already has a shared /proc reader that gives the same information, so this duplicate parser is more code to keep correct and can drift from the shared one. The cleanup should use the shared reader for both the scan and the re-check after the pidfd is opened. Its behaviour must stay the same: kill only group members whose environment names the folder, and return how many were killed.

Today `kill_group_members_of` iterates /proc with a `directory_iterator`. It skips empty or non-numeric names, converts each name with `stol`, and calls the local `process_group_of`. That function reads `/proc/<pid>/stat`, finds the last `)` and pulls out the state, parent and group fields, returning -1 if the parse fails. After opening a pidfd, the loop calls `process_group_of` again. That second read is what ties the group and environment checks to the process the signal will reach. The parsing duplicates what the shared reader in `support/proc_entries.h` already does, so I want to remove `process_group_of` and rely on that reader.

The scan becomes a loop over `proc_entries("/proc")`, using each entry's `id` and `group` directly, so no stat file is read a second time during the scan. The entries probably also cover /proc's "self" and "thread-self", which name this process again. Without a filter they would either count the test process twice or fail in `stol`, so I keep a digits-only check on `id` and note why in a comment. One gap: `std::all_of` is true for an empty string, and the old code also rejected empty names. I need to confirm that `proc_entries` never yields an empty id; if it can, the empty check has to come back before `stol`. For the re-check after `pidfd_open` I use a small `in_group` lambda built on `proc_entry_of(pid)`. A process that has vanished gives no entry and counts as not in the group, matching the old -1 result.

I am not rewriting `environment_names` here. It reads environ, which the shared reader does not provide as far as I know. With the scan gone, includes used only by it, such as `<sstream>`, the directory iteration and perhaps `common/path_text.h`, may now be unused. Each one needs a look before I drop it, since other helpers in this header may still use them.

A test should start a child in its own process group with the folder in its environment, plus a sibling in the same group without that variable. It should check that only the first is killed and that the returned count is 1. A group of 0 or below should still return 0 without scanning anything.